The account screen reaches into the global app delegate singleton for the signed-in user, the session and the location manager. That ties account code to the app layer and makes the screen hard to test or build in isolation, since a test cannot hand it its own session. The account screen should work with whatever session and location manager it is given. Sign-in checks, user lists and logout must behave exactly as they do today.

Today the account controller calls HestioAppDelegate::shared() wherever it needs session state. getUsersListForHouse, logout and logoutAnswered read the current user through it, logout takes the delegate's locationManager to remove all locations, and stillSignedIn is a static that probably does the same. The header includes the User model from the app layer. So anything that builds this screen pulls in the whole app delegate. I want the controller to receive a Session and a LocationManager through create() and its constructor and keep them as members. stillSignedIn then becomes a const member that compares against m_session instead of a static. The User header moves under model, and LocationManager now takes a session itself, so neither reaches back into the delegate. I could keep a lookup through some global session accessor instead, but that just moves the singleton. Passing both objects in makes the dependency visible at the call site.

The location manager can be absent, as the old null check shows, so logout still checks it before removing locations. The session, though, is dereferenced without a check. Callers must always pass one, and the code that builds the account tab in the app delegate has to pass its session and location manager. A test should build the controller with its own Session, sign a user in, log out, and check that a late logout answer from a replaced user leaves the newer session alone.